The crossing search for a day's sunrise and sunset is tied to one large shared state object. To call it you have to fill several fields in the right order: the zone, the date, the rise threshold, a zeroed day-length accumulator, a zeroed transit time. Results come back as scattered fields and as callbacks. The azimuth also arrives as pre-padded text, so every caller gets the table's formatting whether it wants it or not. I want the day preparation and the event pass to work as self-contained inputs and outputs. Callers and tests should be able to use them without managing that shared state, and should get numeric azimuths back.

Today a caller of the event search has to build a CalcState and set it up by hand. The steps are InitRiseAltSin, ZoneHours, CurDate, DayLenAcc zeroed, PrepareDay, TransitTime zeroed, then PrepareSamples. After that it calls EventPass with two lambdas that read st.EventTime and st.AzimuthText as each rise or set fires. SolveCrossing writes everything into that state: the event time, the running DayLenAcc, RiseCount/SetCount, and an azimuth string left-padded to at least four characters. The test file mirrors this. It asserts on st.RiseCount, st.TransitTime, st.AltFnEnd and friends. It even has a test pinning that the pass leaves DayLenAcc to the caller, so the accumulator silently carries over if nobody zeroes it.

The cause of the awkwardness is that one mutable struct serves as the input, the output and the scratch space. Order of initialisation matters, and the output format (padded text) is baked into the search itself. I would rather have PrepareDay take a date, zone and observer and return a local day. PrepareSamples should take that day and store the transit on DaySamples. EventPass should fill a result record of crossings and counters. Carrying DayLenAcc across passes is a trap that only a dedicated test documented, so I am resetting length_sum at the start of each pass along with the counts.

One piece of state really does have to outlive a pass. A crossing whose quadratic has no real root, from rounding at a grazing step, must repeat the time and azimuth of the last crossing solved. The tables have always done that, across passes and across days. So I keep a small LastSolved record owned by the caller. It holds hours and an optional azimuth, since only passes that ask for azimuths produce one. That replaces the stale EventTime/AzimuthText in the old state. The start and end samples become locals in the pass, exposed afterward as last_sample, so the polar-day check still works.

Formatting moves out of the search. The azimuth is a double, and the table code formats it with FormatOneDecimal where it needs text. This changes a visible detail: the test for the arctic rise now expects "7.1" instead of " 7.1". Any table that relied on the four-character padding will need to pad itself, and I still need to check the sun table and sky code for that. Sky's PrepareLocalDay collapses to a single line built from ZoneHoursOf(in). The rise threshold is read through RiseAltSin() rather than a state field.

In the tests, the Day helper holds DaySamples, a Crossings and a LastSolved instead of a CalcState. The Pass helper converts each crossing into a kind letter, hours and formatted azimuth. The Moscow solstice test keeps its rise at 3.7440, set at 21.3004, transit 12.5222 and length 17.556, now read from ds.transit and pass.length_sum. The arctic case checks one rise and two sets. It also checks that last.hours equals the final set's time and that its azimuth formats to "351.6". The polar cases still assert zero counts, a zero sum, the transit, and the end-sample sign telling polar day from polar night.

I am dropping the accumulator test because the behaviour it pinned is gone. A replacement worth considering would assert that a fresh pass resets the counters and the sum. The repeat-pass test already covers this indirectly by expecting identical results bit for bit. The deeper-threshold comparison in that test should stay as it is.